The command-line option parsers for the file, export and generate subcommands each keep a separate boolean, such as haveFile or haveState, next to the positional path they fill in. That duplicates what the options struct already holds, and the flag and the field can drift apart. I want each parser to track "already given" and "missing" from the stored path alone. The rule is that a second positional is still rejected and a missing STATE.json is still reported. This should be a pure cleanup with no change to messages or accepted input.

Right now parseFileOptions, parseExportOptions and parseGenerateOptions each declare a local bool. They set it right after assigning options.file or options.state from positional, and check it to throw "more than one FILE given" or "more than one STATE.json given". parseExportOptions also checks it after the loop to throw "missing STATE.json". The bool is only true once the field has been assigned, so it is redundant as long as an assigned field can never be empty.

That condition depends on positional. The new comment will say positional never returns an empty name, and I'm relying on that rather than restating it. I still need to look at positional and confirm it rejects empty arguments, because an empty "" argument is the one edge case where the two approaches could differ. If positional let it through, a later argument would silently replace it instead of being rejected. I'd rather drop the flags and test emptiness than switch the fields to std::optional. Optional would ripple into every user of FileOptions, ExportOptions and GenerateOptions. The help returns, which build the struct with empty file or state, stay as they are. In parseGenerateOptions the --variant/--all check after the loop is untouched.

For tests, I want to pin down a few things. Two positionals still produce each "more than one" message. Export with no positional still says "missing STATE.json". An empty-string positional is still rejected by positional with its own error and not accepted. One valid path still parses as before, and help still wins early. Alongside this I'm tidying some test helpers and a JSON depth parser, but none of that depends on this parser change.